The code that turns list hits into line events works out facts by parsing the list line text. It reads a station's direction from a trailing " R S". It reads an ingress's retrograde flag from " R" after dropping an out-of-bounds mark. It reads an out-of-bounds change from a trailing " +". This ties the calendar, tables and graphics to how the line happens to be formatted, and any change to the wording or layout silently breaks them. Events should carry their own facts, and consumers should read those facts, never the display text. Line events should also expose the target's longitude and the exact aspect angle.

Right now DirectionOfLine copies h.line. For a Station it returns -1 when the line ends with " R S" and 1 otherwise. For an Ingress it first chops a trailing " +" or " -", then checks for " R". In every other case it returns h.hit.Dir. Bounds lines get outOfBounds from a trailing " +". All of this depends on the search writing those suffixes in exactly that order, which is fragile now that the line is meant to be produced separately for display.

tListHit now records the facts directly: stationDir for the motion after a turn, retrograde for a negative speed, and boundsChange with +1 for leaving the bounds and -1 for returning. So I replace the parser with DirectionOf. It returns h.stationDir for stations, -1 or 1 from h.retrograde for ingresses, and the pass direction otherwise. outOfBounds becomes boundsChange > 0. I considered keeping the text checks as a fallback, but that would preserve exactly the coupling I am removing, and the header comment now says nothing outside the line writer reads the text. While I am here, I also copy targetPos and angle into the line event so consumers get them from the same record. targetPos can be NaN when the target's position is unknown, so readers must check for finiteness, as the JSON export does.

One edge case matters. A station record that never set stationDir keeps the default 0, which is neither direct nor retrograde. The station-producing code therefore needs a look to confirm it always fills the field. Tests should pin three things: a retrograde and a direct station give -1 and +1, an out-of-bounds retrograde ingress still gives -1, and a bounds exit versus a bounds return sets outOfBounds correctly, all independent of the line text.